The benchmark's scaling check compares a tenfold hive with the original for both parsing and writing. It already sets each ratio beside a bare decode and a bare encode of the same bytes. When the write ratio lands above the goal of at most 11x, it still can't tell whether the writer is at fault or whether the machine simply charges more for fresh memory at that size. I want the report to show that baseline too, so a bad write figure can be read fairly.

Right now `measure` fills in `bare`, `parse`, `bareOut` and `write` for a file. The ten-times report prints each ratio of ten over one, plus the bare decode and bare encode ratios for context. The bare encode still does real conversion work. Nothing isolates what it costs just to obtain an output-sized block of memory. At ten times the hive's size the heap probably has no freed block that large to reuse, so each page is new from the system. That would inflate the write ratio without any fault in `WriteRegFile`. I'll add a `room` figure to `Figures`. It times building a `std::string` of `file.size()` zero bytes with `MedianMs`, the same way as the other figures.

The optimiser must not drop the allocation. So I fold both its size and the byte in the middle into `sink`, which forces the memory to be touched. Reading the middle byte is fine because the hive file is never empty. Using the input's size for the output's room is an approximation; the written bytes are probably close in size but not identical. The printout gains one line giving the ten-times figure, the one-times figure and their ratio, next to the existing parenthetical. The format arguments must line up with the three new `%.1f` placeholders. There is no assertion to test; the check is that the new line prints sensible, positive numbers.